After a device rebuild, graphics cut from a block-compressed (DXT) sheet do not reliably come back. When tiles are cut off the 4 x 4 blocks, for example 10 x 10 tiles from a 32 x 32 sheet, each tile is refilled with only its own rectangle, which does not line up with the texture's blocks. These tiles should look the same after a rebuild as before, whether the sheet came from a file or from bytes in memory. When a graphic's refill still fails, the log should say so and give the graphic's handle, rather than staying silent.

Today the restore walk visits every live graphic that has a source block and a shared image. It gets the source image, either as the block's base images or by decoding the file or bytes, reusing the last decode so a sheet is decoded once. It then calls TransferImageToGraphTexture with the graphic's own rectangle, from sourceX/sourceY for width by height. The return value is ignored, so a failed refill leaves no trace.

For a plain sheet, per-tile rectangles are fine. For a DXT sheet the texture stores 4 x 4 blocks. A 10 x 10 tile's rectangle starts and ends in the middle of blocks, so a per-rectangle transfer cannot write whole blocks and the tile probably comes back wrong. 16 x 16 tiles happen to align, which is why only off-block cuts show the problem. The cure is to refill a shared image the way it was first filled: the whole source image into the whole shared image in one transfer, with the transfer's last flag set so it writes whole blocks where the textures hold blocks.

That is only correct when nothing else lives in the shared image. So for each shared image (GraphImageDescriptor) I need to know that every graphic sharing it has the same GraphSourceBlock and sits at its source point (x == sourceX, y == sourceY). A graphic with no source block, or from another source, or moved, rules out the whole refill for that image. This has to be settled for all sharers before any transfer. Otherwise a whole refill made early in the walk could overwrite a later graphic drawn from a different source. So I first run one pass over the slots into a table keyed by descriptor address, then run the restore pass. The table uses open addressing, sized to at least twice manager.count and never more than 1 << 30, so it stays at most half full. The alternative, a linear search per graphic, is quadratic over many tiles. If the table cannot be allocated, every graphic falls back to its own rectangle, which is exactly today's behaviour.

In the restore pass, a graphic whose image is marked whole is handled once per image. The first sharer marks the entry done and transfers, and the rest skip before any decode. The skip is right because they share the same source. I take one try per image even if it fails, since retrying the same source gives the same result. The whole rectangle is 0, 0 to the decoded image's width and height. The transfer still reads only what the image holds, so a file that changed since the load stays bounded. Every other graphic keeps its own rectangle with the flag at 0. A non-zero return now logs a new message carrying the handle in 0x%08x form. I'm adding stdint.h for the hash's uint32_t/uintptr_t.

On the test side, the DXT block decoder that lives in the DXT drawing test should move into a shared test header so the graph display tests can decode expected cells too. The file comment and includes change to match.

Tests should pin down DXT1 and DXT5 sheets of 32 x 32, cut into 16 x 16 and 10 x 10 tiles, loaded both from a temp file and from memory. Every tile, drawn alpha-blended, should match its decoded cell within a small tolerance, both before and after RebuildGraphicsDeviceKeepMode. The test skips when no DXT texture formats exist. A second test should force a refill to fail and check that the log carries that graphic's handle.